The answer time that stamps stored register values lives in a process-wide global. It has to be reset through a separate start-up call and leaks between tests and station lists. It should belong to the station list itself, so each list carries its own time and a fresh list starts at zero.

Today driver::AnswerTime is a constinit global. StartStationUnit zeroes it, and the free Stamp helper copies it into every value stored by SetWertInt and SetWertReal. CommitWrite and the telegram handler also read or write it directly. Any TFuMo, even one standing alone in a test, stamps from that one shared value, and a test has to remember to call StartStationUnit to get back to zero. I'll move the time into TFML as AnswerTime. TFML::Add hands each station a pointer to it, and Stamp becomes a private member that uses that pointer, or zero when the station belongs to no list. That is better than passing the time into every SetWert call, which would touch every caller. The zero fallback keeps a detached station well defined.

Every other user of the old global except the store-rules test then moves to FML->AnswerTime. That covers the driver code and the stress, reads and station-state tests, and StartStationUnit goes away. The store-rules test should build its station through a TFML so the stamp matches fml.AnswerTime. It should also check that a freshly built TFML starts at 0.